Some engines return pages where most links are not results: site navigation, "related" links, and links inside a result's snippet all come back as hits. Meanwhile real results that point to the engine's own item pages or go through its redirect links get thrown away. An engine definition needs a way to say which links count as results, either by text the link must contain or by markup that marks a result's anchor.

Files written before these rules must load and behave exactly as now.

Titles are also wrong when an anchor shows the page address ("en.wikipedia.org › wiki › …") beside the real title. That address should be the title only when the anchor shows nothing else.

Today `FilterLink` drops links it has already seen. Then, when `SearchOnServer` is set, it drops any link containing `ScriptBase`; otherwise it applies the other branch. Nothing lets an engine narrow results further. In `FindNext` every accepted anchor becomes a result, and all text inside the anchor goes into `Title` until the title element closes. The one exception is the `retitle` case, where the next non-blank piece replaces the title. So a breadcrumb-style address printed inside the anchor either becomes the title or gets glued onto it.

For the link rule I want a list of fragments, lower-cased in `SetupParserForEngine` with empty lines skipped. When the list is non-empty it takes the place of the `SearchOnServer`/`ScriptBase` test instead of adding to it. The whole point is to accept the engine's own item pages and redirect wrappers, which that test would throw away. The comparison goes against `m_linkKey`, which is already lower-cased and decoded, so letter case does not matter.

For marks, a mark is a substring of a tag's lower-cased `RawText`. An anchor counts if its own tag carries a mark, or if some tag since the last visible text did. I track this in `m_marked`. Any non-skipped, non-anchor tag that carries a mark sets it, and any text that is not all spaces clears it. Each anchor uses it up through `std::exchange`, so one heading does not mark the deep links that follow it. `CollectDescription` also walks tags and text between anchors, so it has to set and clear `m_marked` the same way; otherwise a mark just before the next anchor would be missed. An unmarked anchor that `FilterLink` accepted is turned into `Dropped`, with `Link` and `m_linkKey` cleared. I could have filtered by a surrounding container instead, but open/close tracking on messy markup is fragile. "Tags since the last visible text" matches how result headings are actually laid out.

Both rules live in the engine's reserved fields, reached through `IncludeLinksOf` and `ResultMarksOf`. That way older files, where those fields are empty, keep the old behaviour, and older readers ignore them. I need to look at how the rest of the project saves and edits those fields before relying on this.

For display addresses, text counts as an address in three cases:
- it starts with "›";
- its first word is an http/https URL and either nothing follows or the rest starts with "›";
- its first word is a host name (lower-case letters, digits, dots and hyphens, with a dot inside) followed by "›".

A bare host with no step does not count, and "Node.js › Docs" is not an address because of the upper-case letters. Matching text is collected into a separate address string instead of `Title`, and `retitle` skips it. When the address arrives in pieces, the host appears first and lands in `Title`. If a later piece in the same anchor starts with "›", and `Title` is a bare host and the title element has not closed, I move the host into the address. At the closing anchor, if `Title` is still empty, the address becomes the title. This keeps an address-only anchor titled with its address.

Tests should cover these points:
- An include fragment given in mixed case matches, empty lines are ignored, and links holding the fragment are kept on the engine's own host as well as elsewhere while others are dropped.
- With marks, an anchor counts when the mark is on its own tag, on an enclosing heading or block, or after only whitespace.
- An anchor does not count when visible text sits between the mark and it, or when an earlier anchor already used the mark.
- With the fields empty, every anchor comes back.
- For titles: addresses in a span before the title, addresses split across spans, nested address spans, an address-only anchor, and dotted words that are not addresses.